ShotCuts keeps the last frame's histogram and thumbnail differences as members and exposes them through public getters. Nothing needs that public surface, and it adds state to the class. The cut detector should be trimmed to keep only what its decisions need. Cut decisions must stay exactly as they are.

Today Next resets last_hist_ and last_thumb_ in each call, after building the frame's histogram and thumbnail. For comparable frames it sets them to half the histogram difference and to the mean thumbnail cell difference divided by 255. When the size changes it sets both to 1. It then compares them against kCutHistogram, kCutThumbnail and kCutOverUsual times the mean of the usual windows, and pushes them into usual_hist_ and usual_thumb_ through Remember. The histogram_difference and thumbnail_difference getters only read those members back. Since I'm dropping the getters, the members can go too. The values only need to live for one call.

I'll make dh and dt locals declared before the comparable branch. The size-change path can then still set both to 1, and the Remember calls after it can take them. When any_ is false they stay 0 and are not remembered, as now. First I need to search the project for callers of the two getters, probably in tests or debug output, and remove them. A test should confirm that cut decisions on a fixed frame sequence, including a size change, are unchanged.